The notita windows depend on one shared cursor over the Nota table. Each window finds its row through a hidden text field holding the indice, and every save moves that cursor. Restoring the notitas writes each one back just by filling in its text. Counting the notitas stops at 255. A store failure in the middle of any of this is not handled. I want each window tied firmly to the notita it shows. Only the user's own edits should be saved. The count should have no cap, and failures should be caught in one place. The windows should also stop handling the main window's menu items directly.

Today frmNota holds a public, hidden QLineEdit txtIndice, and the row it shows is whatever that field's text parses to as a double. boundIndice() and matches() compare it against the indice column while walking rsNota. GuardarNotita moves rsNota, and ContarNotitas walks rsNota to its end and leaves it there, capped at kMaxCount because the counter is a byte. The binding code in NotitaSlots shows the fragility plainly. bindCurrentRow has to read the nota column before setting the text, since setting the text fires txtNota_Change, which saves and walks the cursor away. unbind has to clear the indice before the text so the emptied box writes nowhere. Both orderings are traps that any future edit can spring.

The root cause is that the window's identity and the store's position share one piece of mutable state, and that text changes made by the program look the same as the user's. I plan to give frmNota a NotitaBook reference and an optional qint64 row_ instead of the line edit. I also want a quiet_ flag, set by setTextQuietly, so that bind() and unbind() can fill or empty the box without a save. bind() takes a whole Notita value, already read, so read order stops mattering. bindNew(row, outerTopLeft) covers the add path. The new notita reaches the store on the window's first save, not at bind time. I could instead keep the line edit and just guard the ordering, but that leaves the shared cursor and the parse-to-double identity in place.

Every store access should go through a StoreGuard passed in by const reference, so a failure is reported once instead of being half-handled at each call. In NotitaSlots, ContarNotitas becomes a guard_.run around notitas_.count(), and it loses its const. MostrarNotitas takes count and first(kSlots) together inside one run and simply returns when the run fails. With count() coming from the book, the 255 cap goes. txtNota becomes the private txtNota_, and callers read text() and boundRow() instead. setTop/setLeft leave the public interface, and restorePlace becomes private because only bind needs it.

NotitaSlots stops taking the two QActions. The becameEmpty signal connects to a tableEmptied signal rather than a slot that disables mCerrarNotitas_. So the main window probably needs to connect to that signal and keep its menu pair in step itself; I still need to check it. Everywhere that constructs frmNota or NotitaSlots, and anything that touched txtIndice, txtNota or setTop/setLeft, has to change with this.

Placement gets a related fix. reachablePlace currently accepts any intersection with a screen, so a window one pixel on screen counts as reachable. I'll require at least kLeastVisible, 20 pixels each way, before leaving it alone, and otherwise bring it whole inside the nearest available area. The storedPlace_ behaviour stays: saves write the stored place back until the user moves the window.

Tests should pin down several things. bind() writes nothing, and a later keystroke writes to the bound row. bindNew's row does not exist until the first save. After unbind() the window is hidden, boundRow() is empty, and no write happens. More than 255 notitas are counted correctly. Deleting the last notita emits becameEmpty. A window showing less than 20 pixels is relocated, yet it still saves its stored place until moved.